orvane-align finds the overlap and shift by matching tiles exactly as they are read, and its preview stitches them the same way. When the stitcher itself runs with a flat field, tiles are corrected for uneven illumination and the seams are blended, so the alignment is fitted to shading that the final mosaic no longer has. The preview also shows seams the real output would not. I want orvane-align to accept --flat-field auto|FILE, with the same meaning as in orvane. Matching should then use corrected tiles, and the preview should look like the slice orvane would produce with that flat field and blending.

Right now `stitch_reduced` always builds the canvas with `assemble_slice` and then reduces it by the smallest whole factor that fits `max_width`. There is no way to apply a flat field. If the tool is to match what `orvane --flat-field --blend` writes, this function needs an optional field. I add a `const flat_field*` parameter that defaults to `nullptr`. Every existing caller keeps today's exact output, and the command-line code can pass `&*plan.field` when `--flat-field` was given.

When a field is present, I build the canvas with `assemble_seamless` and fill `seam_settings` with the field and a blend width. The width I use is `2 * layout.xoverlap()`, which is the whole overlap; the slice assembly narrows it where seams sit closer together. I compute it in `int64` and clamp it to between 0 and the `int32` maximum. That way a very large overlap cannot overflow, and a negative one blends nothing. I don't hand-roll the correction inside this function. Calling the stitcher's own seamless assembly keeps the preview honest, because the same code makes both images. The reduction after assembly stays the same for both paths.

The tool also needs the field itself. For `auto` it has to be estimated the way the stitcher estimates it. `flat_field_slices(tiles.slice_count())` gives the slices the stitcher samples. I load every column's tile of each of those slices into `flat_field_sample` entries, then pass them with the layout to `estimate_flat_field`. The loading is the slow part. I spread it over slices times columns with `parallel_for` and `loop_schedule::one_by_one`, not one slice per thread, so a few sampled slices still use every core. Each task writes only its own preallocated slot, so nothing is shared. If there are no sampled slices or no columns, the count is zero and the loop body never runs. The estimate needs a layout, probably the first estimate or the `-x`/`-y` the user gives. For a file, `read_tiles_flat_field` simply forwards to `read_flat_field` with the tile size it is given. That keeps reading identical to the stitcher's and lets the header expose it without pulling in the io layer.

Other parts have to change with this. The header declarations need updating, and the header now includes `mosaic/flat_field.hpp`. The survey reading has to put the flat correction ahead of the sensor correction. The sensor pattern estimation has to find dead lines in the tiles as read but fit the fall-off in the corrected tiles. The usage text needs the new option, and exit status 2 should also cover a flat field file that fails to load. In this file I also need the new includes for parallel, the flat field file, the estimate, seamless assembly, `cstdint` and `limits`.

Tests should pin down a few things. A preview with no field should be byte-identical to the current output. A preview with a field should equal a reduced `orvane --flat-field --blend` slice for the same layout. The auto estimate should equal the stitcher's estimate from the same tiles, whatever the thread count. A huge or negative overlap should give a clamped blend width and not crash. A missing or wrongly sized flat field file should be reported as a status 2 failure.